The async runtime runs all its worker threads on one shared io_context. Because of that, a socket or timer completion, or a message one task hands to another, is usually picked up by some other worker that has to be woken first. For short operations the wake-up costs more than the work itself. The goal is for a task, with its sockets and timers, to stay on the worker it started on. A task spawned from a worker without naming an executor should run on that same worker. Work started from outside the runtime should still be spread over all workers.

Right now Runtime owns a single io_context, ctx_. It is built with the thread count as its concurrency hint and kept alive by a work guard, and N threads all call ctx_.run(). Each task gets a strand of that context. The strand keeps one task's own handlers from running in parallel, but it does not tie the task to a thread. Any idle worker can take the next handler, so most completions move to another thread and wake it.

I'll give each worker its own io_context, created with a concurrency hint of 1, plus its own work guard and thread, bundled in a Worker struct and held through unique_ptr so their addresses stay fixed. Each thread stores its context in a thread_local next to tls_current. executor() hands out workers in round-robin order using an atomic counter with relaxed ordering. local_executor() returns the caller's own context when the caller is a worker of this runtime, and otherwise falls back to executor(). Putting one strand per worker on the shared context would not help, because the shared context still hands handlers to any thread.

Shutdown needs care. A handler queued on one worker may belong to a task of another worker. So the destructor first resets every guard and stops every context, and only then joins all the threads, so no context is destroyed while another thread could still touch it. There is a new hazard: a task that blocks its thread waiting for another task can deadlock if that other task is queued on the same worker. The header comment has to say so. context() goes away because there is no single context any more. block_on switches to a strand of executor(), and the session manager uses local_executor() so it stays on the calling worker. Other callers of context() still need a look.

The test should use three workers and spawn twice that many tasks from outside through executor(). Each task spawns a child without an executor. The test checks that every task runs off the test thread, that every child runs on its parent's thread, and that the parent tasks together cover all three worker threads.